Running another program and waiting for it can hang the caller forever if that program never finishes. A program killed by a signal also cannot be told apart from one that failed to start. Callers need a time limit after which the program is killed, a clear account of how the run ended, and how long it took.

Today runExecutable spawns with posix_spawnp and then blocks in waitpid, retrying on EINTR. It returns std::optional<int>, which is empty for a spawn failure, a wait error, or any child that did not exit normally. So a hung child blocks the caller indefinitely, and a signal death looks the same as a failure to start. I am replacing the optional with a result that says whether the program was not started, ended, or timed out, plus an exit code and the measured duration. A signal death maps to 128 plus the signal number, in the shell convention. A wait error counts as ended with exit code -1.

A blocking waitpid cannot honour a deadline, and a separate timer thread that kills the child would be more machinery than this needs. So I poll with WNOHANG at a short interval against a steady_clock start time. Past the limit, I send SIGKILL and reap the child so no zombie remains. Callers of the old signature probably need updating, and that still needs a look. Tests should cover normal exit 0, exit 3, a self-sent SIGTERM, a sleep that exceeds a short limit with the duration staying well under the sleep, and a missing program reporting not started.